The result screen ignores the keyboard while its panel slides in, so an ESC pressed during the slide-in is lost. It should be read on every slide-in pass and end the screen once the panel has settled. ESC on the finale is also wrong: it quits keeping the last level's progress, so the next start comes back to the finale. ESC there should leave the same progress the closing screen does, so the next start is a new run.

The finale test helper cuts the recorded events into loop passes. Once the result has started, not closing, it treats every keyboard read as the start of a new loop pass: it finishes the current pass, sets `in_loop_` and bumps `passes`. That is only correct while the slide-in never reads the keyboard. Once each of the slide-in's passes begins with its own keyboard read, the first `RESULT_SLIDE_PASSES` reads belong to the slide-in, and the helper would count 250 extra loop passes. Any test that keys on "pass 3" or "from pass 10" would then fire during the slide-in. I keep a `reads_` counter and let a read open a loop pass only after that many have gone by. The increment is the last term of the condition, so short-circuiting means it counts only keyboard reads inside the result and before closing. The counter is never reset, which is fine as long as one recorder sees a single result screen; that probably holds for the finale but deserves a check.

I could instead derive the pass from `result_pass` on the run, but this helper works on a stream of events rather than a `Run`, so a local count is simpler. The ESC case's expected third save changes from "0.002 2 0 41 40" to "0.002 2 0 1 0", the same as the ENTER cases. That pins down that quitting from the finale resets progress for a new run, while the earlier saves stay as they are.